Archive listing and reading only work on files on disk. We now also need to list and read ZIP, RAR 4 and RAR 5 archives whose bytes are already in memory, without writing them to a temporary file first. Results must match what the same archive gives when read from disk, including which RAR 5 entries are reported as encrypted. While the RAR 5 header walk is being reworked, it should also hold up against damaged or hostile archives. Header and data sizes taken from the file must never send it outside the bytes available, and the walk must always end.

Today `CifradosRar5` takes a path, opens it with `QFile`, and walks the RAR 5 headers with `seek` and `read`. At each position it reads the CRC plus up to ten bytes, decodes the header size as a vint, and rejects zero or anything above 2 MiB. It then reads the whole header and decodes type, flags, extra size and data size. For file headers it scans the extra area for an encryption record. It then jumps past the header and its data. Since every caller hands it a path, an archive held in a `QByteArray` has no way in. Other readers take a path in the same way, so this is only one of the functions that needs a new kind of input.

I want a source description that can be either a path or a pointer to a byte block, and a small reader over it that answers "give me up to n bytes at pos". Reading at an explicit position replaces the `seek`-then-`read` pairs. That keeps the walk identical for both backings, and it drops the `f.seek(pos)` failures that only make sense for files. The alternative is to load every file fully into memory and always work on bytes. That would be simpler, but it costs memory for large archives when we only look at headers, so the reader keeps file reads on demand. The RAR 4 walker gets the same treatment, and the public entry points gain data-based twins that share the format dispatch.

While touching this loop, I see that the size arithmetic trusts the file too much. In the extra-area scan, `largo` is a 64-bit vint that is never compared with what is left of the header. `s + largo` can land far outside `cab`, or wrap negative, and the next `LeerVint` then starts at a nonsense index. Nothing checks that the class vint stays inside its own record either. At the end of each step, `pos` is computed from `datos` before `datos` is compared with `total`, so a huge data size does arithmetic on an out-of-range value before we bail out. The check `datos > total` also doesn't really ask whether the data fits after this header.

So I'm moving the extra-area scan into its own helper that returns whether an encryption record is present. It bounds `extra` by `cab.size()`. It requires each record length to be nonzero and no larger than what remains after its length vint. It requires the class vint to end within the record. Each step then moves `r` strictly forward, so the loop ends. It returns as soon as it finds the encryption class. The old code kept scanning after setting the flag and could only break later, so the answer doesn't change. In the main loop, I compare remaining bytes against sizes by subtraction, as `total - comienzo < tamano` and `datos > total - finCabecera`, before adding anything. The loop condition becomes `pos < total && total - pos >= 5`. The 2 MiB cap gets a name.

Edge cases: an archive shorter than the signature, a header size vint cut off at the end, an extra size larger than the header, a record length of zero or one running past the header, and a data size that overshoots the end by one byte. The reader's `Leer` is meant to return fewer bytes near the end and none outside. I still need to confirm that `LeerVint` fails cleanly when its start index is at or past the end of the array.

Tests should build small RAR 5 archives in memory, one with an encrypted entry and one without. They should check that listing and the encryption flags match between the byte path and the file path. They should also feed truncated and corrupted headers (oversized extra record length, oversized data size) and expect the walk to stop without reading out of range. The encryption flags gathered before the damage should stay intact.